The progress bar in terminal output assumes a wide terminal. Its bar is a fixed 30 characters, and the whole line is cut to a fixed width. In a narrow window the line wraps, so the carriage-return redraw breaks and the screen fills with partial bars. Accented status text in the 8-bit code page also prints as raw bytes instead of proper characters. The bar should fit whatever width the terminal currently has, and the status should show correctly. Separately, the machine-readable events stream should end with a final line that gives the run's verdict and its exit status.

Right now `BarLine` always builds a `kBarWidth` (30) bar. The reporter probably passes the fixed `kLineWidth` of 100 as the width, which forces a wrap on anything narrower. The status is appended last and the line is cut to `width`. That cut is counted in bytes of code page 1252 text, and the bytes go to the terminal unconverted. I'll give the constructor an optional function pointer that returns the current column count. It is queried each time the bar is drawn, because the terminal can be resized, and a null pointer means 80 columns. A pointer with a null default keeps existing call sites and tests working unchanged, and it avoids baking any platform query into this class. `BarLine` will derive the bar width from `width` as (width − 10)/3, clamped between 10 and 30. The indeterminate sweep and the filled count must use that width too, or the block runs past the bar. I'll cut the line while it is still 8-bit, where one byte is one column, and only then convert it to UTF-8. Converting first would let multi-byte characters shrink the visible line or split a sequence.

Tests should check several widths. The bar length must follow the formula, and the line must never be wider than the terminal. With an all-'\xE9' status, the line should hold 50 columns, end in a complete "\xC3\xA9", and be longer than 50 bytes by exactly the number of lead bytes. On the events side, `EventsReporter` gains a `Verdict(verdict, exitStatus)` that emits a final "verdict" event. The send command probably needs to call it before it exits, and that still needs a look.